A Modbus serial link behaves badly when the port goes away or is shared. After `close()`, or after the USB adapter is unplugged, every call still runs three attempts and ends with "failed after 3 attempts". That costs time, fills the log with warnings, and never tells the user what to do. Such calls should fail at once with "port <path> is closed; open it again with modbus_open", send nothing, and log one error line naming the port.

Opening the same port twice in one process must not create two independent links that interleave frames on one line. A second open at the same baud should share the existing link. An open at a different baud should be refused with "port <path> is already open at <baud> baud". Closing through any handle should close the link for all of them, and a fresh open after that should work.

A reply that arrives after its call was cancelled, or after its attempt's deadline, must never be taken as the answer to a later request.

The reset confirmation value written to registers 902 and 903 should be kept out of every log text and error message, as the factory key already is.

Today `serial_road` has no notion of a dead link. After `close()` it still loops through `kAttempts`, and each attempt awaits `client->prepare(n == 0)` and `client->call`. The test that pins this expects "failed after 3 attempts". A device that disappears looks the same to the caller: a run of timeouts and per-attempt warnings. `open_serial` opens a raw fd and builds a fresh `RtuClient` every time. Two opens of one path therefore give two clients writing to one line, and nothing stops their frames from interleaving. The slave id is also shared mutable state on the client, changed through `set_slave` when it differs from `current_slave_id`. That becomes a race as soon as two handles use one link.

I want the link itself to carry a closed state. `serial_road` should check it before sending anything and return an error with `Error::Code::Closed` and the closed text. That must hold whether the close was deliberate or came from a read error on the port. For the vanished case, the first failed read should mark the link closed, log exactly one Error line naming the port, and close the port. Later calls then fail instantly instead of timing out. If a transport reply carries the Closed code in the middle of an attempt, the loop has to stop there rather than retry. The slave id should travel with each exchange instead of being set on the client, so concurrent callers over one link cannot change it under each other.

For sharing, the idea the code itself suggests is to open a new fd per caller. That is exactly what breaks, so I would rather keep one link per path per process, behind a mutex. An open at the same baud returns the same context, and the test compares `unsafe_get()` pointers to check this. An open at another baud is refused, not silently reconfigured, because changing the rate under another user is worse than an error. Closing through any handle must drop the entry, so a later open, even at a different rate, gets a new working context.

Late replies are the subtle part. Two cases matter. In the first, a call cancelled after 10 ms gets its reply 30–50 ms later. In the second, the reply lands 4–8 ms past the attempt deadline, so the retry asks again. In both, the next request must get its own answer. The flush in `discard_pending` only runs on the first attempt, and nothing accounts for a cancelled exchange whose reply is still on the way. The link probably needs to remember an outstanding request and let the line settle before it sends again. The test has to be honest about timing on a loaded machine. It counts a round only when the fake slave saw the request within 4 ms and wrote the late reply close to the intended time, and it skips the test if fewer than 6 of the 24 rounds kept their timing.

The redaction list grows to include the reset confirmation value on 902 and 903. The test now checks every level from Error down to Trace for the key and confirmation values it writes. It also expects exactly 12 warnings, which is three attempts for each of four silent writes. The CanFd Debug line needs the same treatment, including the checksum bytes.

The remaining tests cover the rest of the behaviour. A closed link fails twice in a row, reads in under 40 ms and writes with the same closed text, with no warnings and no request reaching the slave. A vanished port gives the closed error, one Error line naming the port, and a working link after reopening a new device. For sharing, 100 concurrent reads spread over two handles must each return their own register's value, and a close through one handle makes the other fail with Closed.